Two places wait on serial port-open trials with nearly the same hand-written polling loop. The port list handler in TKxComAsync and the PortProbe collector differ only in poll interval and cancellation. I want one shared wait so both judge trial results the same way.

Right now `TKxComAsync::doPortList` starts a trial per port name. For each non-null trial it spins with 1ms sleeps until the result leaves `kPending` or the shared deadline passes. It fires `onPortName` only when the result is `kOpenable`. `PortProbe::start` runs the same loop in its collector with a 2ms `kCollectorSlice`, and it also stops early when the round is cancelled. Keeping two copies invites drift over what "pending at the deadline" means.

I'll put one wait in the serial trial module beside `trial_of`. It takes the trial, the deadline and an optional stop predicate, and returns whether the port opened. A trial still pending when the wait ends counts as not openable. `doPortList` calls it without a stop predicate. `PortProbe` passes its `cancelled` flag, and it still re-checks cancellation afterwards before posting. Both files then drop `<thread>`, and `kCollectorSlice` goes away. The shared slice probably won't match the old 1ms and 2ms exactly, which only affects how often it polls.

`doPortList` still skips a null trial, since no thread means the port is left out. Tests should pin down these cases:
- an answered trial gives true or false;
- a trial still pending past the deadline gives false;
- a stop predicate that holds returns at once;
- `doPortList` fires names only for trials that report `kOpenable`.